Compacting a large database fails today. A table, index or long-value column whose pages spread widely gets an inline usage-map row so long that the usage-map pages may not hold it. Once the output has too many pages for one global usage-map row on page 1, compaction stops with a refusal about "more pages … than one global usage map row describes". Users with big files therefore cannot compact them at all. Compaction should produce valid usage maps for such files, the way Access does. It should refuse only when the file is too large for any usage map to describe.

Right now `copyTable` encodes each map row on the spot with `encodeInlineUsageMap` and keeps the bytes in `MapRow`. `writeCompacted` then packs those rows into map pages through a `PageFiller`. An inline map's bitmap runs from the first page it covers to the last. So a table whose pages sit far apart in a large output gets a very long row. The global map is built with `encodeGlobalUsageMap(count)` and must fit on page 1 next to the empty second map. When it does not fit, the code throws. Both limits come from using only the inline form. The other form is a reference map: a row of bitmap-page numbers, where each bitmap page starts with a 4-byte header (`PageUsageBitmap`, 0x01, 0, 0) and the rest of the page is a bitmap.

My plan is to switch to reference maps only when they are needed. An object map stays inline while its encoded row is at most a fixed length (2048 bytes). Past that it becomes a reference row of 69 bytes: a 0x01 type byte plus 17 four-byte page numbers. The global map switches when it no longer fits on page 1. Always writing reference maps would also work, but it would add bitmap pages to every compacted file and move it away from what Access writes for small files. A threshold keeps small outputs unchanged.

Building a reference map has to allocate output pages. So the row can no longer be encoded inside `copyTable`. `MapRow` will hold the sorted page list, and the row will be built in the `mapPages` loop, where `out` is available. Each bitmap page k covers pages from k times the bits per page onward. A range with no set bits gets no page, and its slot stays zero. The row's slot count is set by the highest page's range. If that needs more than 17 slots, the result is a `Refusal`, since 17 bitmaps only reach past 2 GiB.

The global map is the subtle part, because its bitmap pages are pages of the file too. When page 1 cannot hold the inline row for the current page count, I keep allocating bitmap pages until they cover `out.pageCount()`. Allocating probably raises the count, so the loop checks again after each one. Only after that do I take `out.unused()`, zero-fill those pages, and fix `count`. A set bit means free. So the predicate marks unused pages, plus every bit at or past `count`, as free. Otherwise the tail of the last bitmap would claim pages that do not exist. I need to confirm that `allocate` really takes gaps before growing, because that decides whether the coverage loop ends.

The bitmap pages for object maps are allocated while the map rows are being written. That is before page 1's global map is settled, so they are counted as used. The definition pages are written afterwards, as before. It is worth checking that `Output::unused()` and `pageCount()` behave as I assume with pages allocated this late. I also need to check that the reader side understands reference rows, for both object maps and the global map.

Tests should cover three cases. First, a table whose pages are spread widely enough that its inline row would pass 2048 bytes: it should get a reference row, and reading it back should give exactly its pages. Second, an output too big for page 1's inline global map: the result should be a reference global map, with the bitmap pages themselves marked used, unused pages marked free, and bits past the end marked free. Third, a case that needs more than 17 bitmaps should still be refused with a clear message. A small database should come out byte-identical in its maps to before.